The name list reader only keeps lines made of plain ASCII letters and blanks. Every other line is dropped without a word. A person whose name has an accented or other non-ASCII letter vanishes from the list, and a line that really is not a name is never reported. I want the list to yield every line the rest of the program accepts as a person name, in file order. Every other non-blank line should come back separately, in order, so reports and history can name it. Removing a person should accept exactly the names the list accepts.

Today parseNameList scans each line's bytes. It sets a flag when it sees an ASCII letter and clears a "name" flag on any byte that is neither a letter nor a space. Only a line with both flags set becomes a string, through QString::fromLatin1. Anything else, including a line that decodes to a perfectly good name with a non-ASCII letter, is silently skipped. The file's own comment says this was meant to stop a file from steering a path. But the byte test is stricter than the real rule, and it leaves nothing behind for a caller to report. removePerson checks isValidPersonName, which is probably yet another notion of a name, so the reader and removal can disagree.

I keep the byte scan as a fast path, because most lines are plain ASCII names and decoding each one would be wasted work. A plain line with a letter goes straight to fromLatin1, but only when it neither starts nor ends with a blank. A line with a blank at either end, or with any other byte, is decoded with decodeText and judged by isUsablePersonName. That keeps one authority for what a name is, instead of growing the byte test into a second copy of it. Usable lines go to names. Decoded lines that are not blank after trimming go to unusable. A plain line with no letter, whether empty or all spaces, is skipped as before. Reading data[end - 1] is fine because a letter means the line is not empty. The CR LF, CR and LF handling stays as it is.

I return both lists from splitNameList and add readNameListLines. I keep parseNameList and readNameList as thin wrappers returning only the names, so existing callers keep their signature. Callers that must say the odd lines, such as the count report and the description of name list changes in the history, need to move to the two-list form. Those call sites still need a look for their wording. removePerson switches to isUsablePersonName so that any name the list yields can be removed.

The reader check should pin this down. The names must equal decodeLines filtered by isUsablePersonName. The unusable lines must equal the decoded lines that are neither usable nor blank after trimming, in file order. Writing the names with formatNameList and reading them back must give the same names. Good inputs include accented names, names padded with blanks, lines of only blanks, mixed line endings, and a final line without an ending.